The battle AI keeps choosing the same heal for a creature whose health has not gone up yet, for example while the heal is still travelling or after a creature in its path absorbed it. It also keeps summoning at the same spot before the army has grown. Each cast wastes mana and turns. The AI should hold off on these repeat casts for a while.

The header comment describes the per-army memory of recent casts that the battle tick keeps. Buffs such as invisibility or iron skin are not recast at a creature while their effect would last. A totem is not recast at the place where it was cast. Every other cast leaves nothing to wait for. Heals and summons fall into that last group, so after a heal fires the chooser sees the same wounded creature at once and picks the heal again. A summons is treated the same way. The cause is that the spell's effect is delayed or can be intercepted, and the memory does not cover it.

I want to record, per creature, the health it had at the last heal. The heal is blocked while health has not risen above that mark, and only for a limited time, so the AI can recover if the heal was spent on another creature. For summons I record the place and the army's size, and I block summons at that place or near it until the army grows. I key this on the observed result rather than on a timer alone, so the block ends as soon as the spell has landed. Tests should check three things: a heal is not recast while health stays flat, a heal is allowed again after the window ends or once health rises, and a nearby summons is blocked until the army count goes up. This header comment needs updating to say all of this.